The edit controller has no idea what sample rate the processor is running at. Anything on the controller or editor side that depends on that rate has nothing to go on: displays of filter frequencies or responses designed for the current rate, for example. The controller should learn the processor's rate whenever a set-up takes effect. It should also learn it when the two components connect after a set-up has already happened. Then it can react when the rate changes.

Today applySetup passes the sample rate and block size to the engine and then returns whatever AudioEffect::setupProcessing returns. Nothing reaches the controller. The two components can only share this over the connection point, so I will send an IMessage carrying the engine's sampleRate. The controller's notify picks it up, stores it, and signals its dependents through changed(). The other obvious hook would be having the controller read the rate from the host. But the rate that matters is the one the filters were actually designed for. That is engine.sampleRate after applySetup, and a set-up that arrives while active is only pending until the next setActive. So I send from applySetup itself, after the base call.

There is an ordering problem. A host may call setupProcessing before it connects the components, and then that message has no peer. So I also override connect. When the base connect succeeds, it sends the current rate. A setUp flag, cleared in initialize and set in applySetup, stops connect from sending the engine's default rate before any real set-up. sendSampleRate also returns early if there is no peer or the message cannot be allocated. Message ID and attribute names go in a shared header both sides include. On the controller, a missing attribute or a rate that is not positive (which also catches NaN) should be rejected. A test should pin down three things: set-up before connect still delivers the rate; no message is sent before any set-up; and repeating the same rate does not fire kSampleRateChanged.